When the program is installed system-wide, it cannot write its print database into the program folder. The GUI test harness for a running program also always takes the print database from that folder. Tests need a way to run a program whose print database lives in the user's own data folder, the way a user's copy of an installed program works.

Today GuiProgram builds its engine on programDir + "/brumaloprnr.mdb" and only sets AppPath, DatabasePath and UnitSystem on the state. AppState is gaining a DataPath field, and writableFolder returns DataPath, or AppPath when DataPath is empty. Startup also now carries a DataPath. The helper therefore has to be able to stand up the installed layout. I'll add an optional dataDir parameter with an empty default and put it last, after recordingEngine, so existing callers keep working unchanged. The engine then opens brumaloprnr.mdb from dataDir when one is given and from programDir otherwise, and state.DataPath is set to dataDir.

Splitting the two folders is the point. AppPath still has to point at the shipped report template, while writes go to the data folder. I won't just reuse programDir as the data folder, because that would hide exactly the split under test. A test should put the print database only in dataDir and check that printing and the report still work. It should also check that nothing gets written into programDir. With an empty dataDir, the behaviour should match today's.